When SQLite runs out of memory during a page's database work, the visitor gets an ordinary "Database error" script error, as if the library were broken. A real process-wide memory shortage should surface as one, so the page engine can answer "come back later" and log it.

Right now raiseDatabase turns every db::Error into a VBScript error of kDatabaseError, using the message or "Database error". An SQLITE_NOMEM is treated like any other failure. That hides a shortage of process memory behind a script error that the page can even catch. I want to throw std::bad_alloc for those, since the engine probably marks that as shortOfMemory and answers with the unavailable response. I compare only the primary code, e.code() & 0xff, so extended codes count too.

There is one exception. A statement that we stopped ourselves on a memory limit, where st->stopped() is Stop::Memory, also reports NOMEM. That is a page going over its own budget, not the process running short, so it stays an ordinary database error. To tell the two apart, raiseDatabase needs the statement, which may be null. Every caller has to pass it, and the search index's read should use the same isShortage test. Tests should cover three cases: plain NOMEM throws bad_alloc, NOMEM with a Memory stop raises kDatabaseError, and other codes behave as before.